At zoom 4 the track bed's shoulder (a lit edge where the bed faces up or left, a shaded edge where it faces down or right) is worked out separately for each track piece. Where pieces overlap, as at turnouts and crossings, or where a neighbouring cell's diagonal track reaches into the cell, one piece's outer edge lies inside another piece's bed. A stray light or dark line is then drawn across solid ballast. The shoulder should follow only the true outline of all the track in a cell, while the rail-head highlight stays as it is.

Today `BlockShade` does two jobs for each mask pixel of a piece when drawing at zoom 4. For rail pixels (`MASK_RAIL`) it puts `SHADE_HEAD` on the top or left block pixels when the pixel above or to the left is not rail. For bed pixels (`MASK_BED`) it marks the whole 2 x 2 block `SHADE_LIT` or `SHADE_DARK` when a neighbour is 0. It only knows the one piece's mask. Out-of-range neighbours count as the same value, so a strip border draws no edge. `KindShaded` turns this on for every kind that draws rails or bed: stones, seq26, codes45, tab36, pal84, plain and solid.

The trouble is that a cell's track is drawn from several patterns (`kTerrainShapeRows[row]` lists up to four), and each has its own strip pieces. A bed pixel on the edge of one pattern's mask can be deep inside the bed of another pattern in the same cell. The per-piece test still sees a 0 beside it and paints a shoulder there. The same happens with the ends of a neighbour's diagonal that reach into this cell. No per-piece rule can fix this, because the information needed is the union of every bed in the cell.

So I take the bed shoulder out of `BlockShade` and leave it handling only the rail head. `KindShaded` then becomes just `SPR_TP_SOLID`, the kind that draws the rails. A new pass builds a 64 x 32 occupancy grid, four strips of 16 columns, from `g_sprMasks2` for every piece of every pattern in the cell's own row. It also adds the rows a track neighbour reaches in with: the below neighbour's `kTerrainEdgeRowBelow` and the above neighbour's `kTerrainEdgeRowAbove`. Those rows count only when the neighbour's terrain class is a track class (5 to 8, or 14) and its code is below `CELL_RESERVED_BIT`. Over that union I apply the old rule. A bed pixel whose up or left neighbour is empty is lit. Otherwise, if its down or right neighbour is empty, it is dark. The pass shades the 2 x 2 block in the zoom-4 buffer through `ShadedColour`, which leaves the marker bits alone. Outside the grid counts as bed, so the cell border is still no edge, as before.

Where this runs matters. It has to come after the bed colours are laid (the stones/plain, seq26, pal84 or tab36 rows) and before `Below1` and the rails, so the rails and anything from below draw over the shading. For that reason I call it at that point in cases 5, 6, 7, 8 and 14 of `DrawTerrain`, and only at zoom 4. The buffer row is flipped: grid row y maps to buffer row (MH-1-y)*2. That flip is probably the mask orientation, and it needs checking against how `DrawRow` writes the same pixels so the edges line up. Row indices of 0 or `TERRAIN_ROWS` and above are skipped, patterns at or past `TERRAIN_PATTERNS` and pieces at or past `TERRAIN_PIECES` are ignored, and a missing `g_sprMasks2` makes the pass do nothing.

The rail-head logic keeps the same meaning: out-of-range neighbours count as rail, as they did when they took the pixel's own value. `MASK_BED` is no longer used. The grid now treats any nonzero mask pixel as bed, not only the bed value, which is probably right since rail sits on bed. I should confirm that nothing else relies on the other kinds being shaded.

A test should render a turnout or crossing cell at zoom 4 and find no lit or dark pixels inside the merged bed. It should check that a lone straight track still gets a lit upper/left edge and a dark lower/right edge. It should check that a cell whose neighbour's diagonal enters it draws no line where the two meet. Rail heads should match the current output, and zooms other than 4 should be unchanged.